The audio output's clock and its latency are passed around as bare REFERENCE_TIME integers in 100-ns units. Frame counts and times sit side by side as plain long longs, and each file does its own conversion between frames and time. The audio sink, the renderer and the output each have a copy of that arithmetic, with different rounding. It is easy to mix units or to rewrite the conversion wrongly. I want the output's clock, latency and source callback to use distinct time and sample-count types, so the compiler catches unit mix-ups. The DirectShow-facing values must stay unchanged.

Today the output header declares the Source::Fill callback, Latency(), Now(), Rebase(), Monotonic() and InterpolatedLocked() in REFERENCE_TIME. The comments say "100 ns" to explain the units. The clock state is also plain: base_, latency_ and lastTime_ are REFERENCE_TIME, consumed_ is a long long frame counter, and measured_ is a deque of REFERENCE_TIME. Nothing stops code from adding consumed_ to base_ without conversion. The implementation converts with its own FramesToTime, and the sink has another FramesToTime plus a TimeToFrames that rounds with floor(x + 0.5). Those are duplicated rules waiting to drift apart.

I'll move these members and signatures to the media time types, media::StreamTime for clock time and media::SampleCount48k for pulled frames. They go through one ToStreamTime/ToSampleCount48k pair, so the unit rule lives in one place, and "100 ns" drops out of the comments. Wrapping REFERENCE_TIME in a typedef would read nicer but would still let frames and ticks mix silently. Converting only at the boundaries is the other option, but the internal arithmetic is exactly where the mix-ups happen. Default-constructed members replace the explicit "= 0" initialisers, so I'm relying on StreamTime and SampleCount48k being zero by default. That's worth confirming in media_time.h.

Every Source implementation has to follow: the sink's Fill, Write, Run and BufferedUntil, the silent test source, and the input pin's timestamp handling. The pin still reads REFERENCE_TIME from the IMediaSample and wraps it. The renderer wraps the start in OnRun and unwraps Now() with ticks() in GetTime, so the DirectShow API still sees raw 100-ns ticks. Constants like kLatencyStep and kLatencyLimit become Milliseconds(1) and Seconds(1) instead of magic numbers. Monotonic still divides nanoseconds by 100, so the tick unit has to stay 100 ns. The sink's TimeToFrames must not quietly change its rounding, so the shared conversion needs checking against round-half-up.

Tests should pin the conversions: 48000 frames map to one second of ticks, and arbitrary tick values map back to the same frame counts the old floor-plus-half gave. GetTime should still return monotonic ticks in the same unit. Fill should get the same `when` values before and after for a fixed pull sequence.